Saving a picture from an avatar slot, a favourite or the preview writes the file on the UI thread, so the window stalls while a large picture is written. The save should happen in the background, with the side bar saying "已保存 …" only once the file is really written, and a failed write still reported. Two saves to the same file must never write it at the same time, and a save must never replace a file without asking. A save aimed at a file that is still being written should be refused with a clear message.

Today `save_picture_as` does everything in one call on the UI thread. It runs the save dialog, puts the extension on the chosen name, asks before replacing an existing file, and then writes the bytes through a `QSaveFile`. On success it returns the file name, and on failure it shows a message and returns an empty string. Callers such as `MainWindow::save_avatar` and the favourite menu check that string and call `tell(name("已保存 %1")...)`. The write itself is what blocks the window.

I'll split the function. Choosing the file stays on the UI thread, and I'll move that part into a local `choose_picture_file` that returns an optional path. Writing the file goes to a worker, probably through what `work/jobs.h` provides. `save_picture_as` then returns nothing. It takes the bytes by value so they can move to the worker, and it takes a `saved` callback that runs on the UI thread once the file is written, only if the parent still exists. A `QPointer` to the parent is the natural guard. A failure is still told over the parent. The callers change from checking a returned name to passing a lambda that calls `tell`. The preview's own save probably needs the same treatment, and I need to check it.

The catch is the replace check. It relies on `QFileInfo::exists`. While a worker is still writing through `QSaveFile`, the target may not exist yet, because the bytes are going into a temporary file first. A second save to the same name would pass the check without any question, and then two workers would race to commit the same path. I could serialise all saves on a single queue, but then the second save would quietly replace the first without asking. Instead I'll keep a UI-thread-only set of absolute paths being written. If the chosen path is in that set, the user is told "正在保存" and the dialog opens again, in the same folder with the same suggested name, so they can pick another name or cancel. The path leaves the set when the write finishes, on success and on failure alike. Otherwise a failed write would block that name for the rest of the session.

I key the set by `QFileInfo(path).absoluteFilePath()` so that different spellings of one file match. Once the write has finished and the path has left the set, a later save to that name sees an existing file and asks about replacing it, just as it does today. A save into a folder that cannot be created or written must tell the user the path and must not report anything as saved.

The existing test for a failed save compares the message count straight after the click. That comparison has to become a `QTRY_COMPARE_WITH_TIMEOUT`, because the message now arrives after the worker fails.

The new test should pin down four things. First, two saves of one slot in a row: the second is told the file is being saved, the dialog opens a third time and is cancelled, and no replace question is asked. Second, the side bar eventually reads "已保存 twice.jpg", the desktop holds only that file next to the blocker, and its bytes equal the slot's picture exactly. Third, after that, saving another slot to the same name asks once and ends with that slot's bytes in the file. Fourth, aiming at a path under a plain file produces one message naming avatar.jpg, no "saved" words in the side bar, and no preview window.